The fuzz harness wrongly reports "a read at the end was not told" when the format check itself reads to the end of a short input. It should also confirm that the read-back, which asks for one byte more than the input, is reported as short. After that, one further read must still be counted as a read at the end.

Right now the harness runs the check, confirms that `TellI()` is back at 0, then reads `Size + 1` bytes into `Back`. It expects exactly `Size` bytes equal to `Data`. It then requires `ReadsAtEnd()` to be 0, a one-byte read to return nothing, and `ReadsAtEnd()` to then be 1. The zero assumes the check never reached the end. On tiny or truncated inputs the check probably does reach it, so the counter is already above zero and the fuzzer reports a failure that is not real. That check also never tests whether the over-long read-back is reported as short.

I will stop asserting absolute values. Before the read-back I call `ForgetShortReads()`, so the read starts clean, the way the toolkit's decoders read after the check. After it, `ShortReads()` must be exactly 1. I take `ReadsAtEnd()` as a baseline at that point and require the extra one-byte read to raise it by exactly one. Resetting the end counter as well would hide what the check did, so a relative comparison is better. The empty input needs a look: the read-back then returns 0 bytes, and I need to confirm it still counts as one short read. The failure message changes to "the end of the file was not told". I also need to make sure the stream type provides `ShortReads()` and `ForgetShortReads()` with this meaning.